The byte-lock protocol shared with the DOS programs is spread across call sites as raw DbfLockBase offsets with a hard-coded length of 1. The memo file's append lock is one of these. The protocol should live in one place, so that a change to it is a change to one header and no lock site can drift.

Today TVxDbtFile::Append takes its append lock by calling DbfLockWithRetry around FStream->Lock(DbfLockBase, 1). It releases it with FStream->Unlock(DbfLockBase, 1). The table, header and index code hand-roll the same pattern. The memo lock is not even listed in the protocol comment, though the DOS programs do not take it: they append at the next free block. I am moving every site onto named offsets, DbfMemoLock and DbfLockLength, and onto one helper, DbfTakeLock, which retries and chooses between Lock and Hold.

For the memo file I go through DbfTakeLock with Hold false. That keeps the retry count FWaitBusyRes and the error on failure as they are. The byte and length stay 1,000,000,000 and 1, so the lock stays the same on disk. The unlock in TFinally has to use the same constants. The header comment should also gain the memo row. A test should check that two of our own handles appending to one memo still serialize, and that the lock is released after an exception.